When an RTF document holding metafiles, bitmaps we don't decode, or JPEGs is opened and saved, the pictures come back as PNGs of whatever we displayed. Undecodable pictures come back as their placeholder, so the real picture is lost. JPEGs are re-encoded and get bigger. Saving should write each such picture as the file originally held it, at the size it is currently shown. This should also hold after undo, copy/paste, and moving the picture to another document.

Today the writer's `picture()` takes the image resource named by the format, encodes it as PNG, and emits `\pngblip` with `picw`/`pich`/`picwgoal`/`pichgoal`. Anything shown as a placeholder is saved as that placeholder, and a JPEG is re-encoded. Storing the original in a side table keyed by resource name would not survive fragments or moves between documents. So I keep it in a user property on the format itself (`QTextFormat::UserProperty` plus an offset), because formats travel with undo, clipboard fragments and insertion elsewhere. This header declares the property id, a small struct of the descriptive control words and the raw bytes, and an accessor that returns an optional.

The words exclude the display size (`picwgoal`, `pichgoal`, `picscalex`, `picscaley`), so the writer can emit the current shown size from the format's width and height. When those are unset, it falls back to the resource image's dimensions. The reader must record the words, including unknown `...blip` kinds newer than it knows, and cap their length. Tests should round-trip a `\wmetafile8` picture byte for byte, check that a resize changes only the goal sizes, and check that a copied fragment keeps its original.